Loading a PLU sheet or a message file works only from a path on disk. Callers that already hold the file's bytes, for example from a network transfer, an archive, or a test fixture, have no way to get the same encoding check and parsing without first writing a temporary file. The wish is to decode and parse in-memory content exactly as a file load does, with the same refusal message and reported encoding.

Right now readPluRecords and LoadMessageFile each call readAnsiText, which reads the file and decodes it as user ANSI text in one step, optionally reporting the detected UserTextEncoding. After that they hand the result to parseLines<TPlu> or parseMessageText. The reading and the decoding are fused, so anyone holding raw bytes cannot reach the decoding path.

I want to split each loader into two parts. The first reads the raw bytes with files::readAll, passing the same kind descriptor, kinds::pluSheet() or kinds::messageFile(). The second is a public function taking the path and bytes. It runs decodeUserAnsiText against AnsiCodec::current() and then parses. The path argument is kept only so the refusal text can name the file, through userTextFileRefusal(path, why), which probably matches what readAnsiText produced. I need to confirm that readAnsiText really builds its error that way and uses the current codec. If it does not, error messages will drift between the two entry points. The path-based functions become thin wrappers, so their behaviour should stay the same.

The error pointer can be null, so it is written only when it is set. The decoded output goes into a separate buffer and not back over the input, because the input is now const. The new declarations belong in the header beside the existing ones. Tests should check that decoding bytes in memory gives the same records and the same detected encoding as loading the same content from a file. They should also check that invalid bytes are refused with a message naming the given path, and that the call still behaves when error or read is null.